The app can map disks and clean junk and protection findings, but App Uninstaller, app updates and Clutter have no working state behind them yet. The start-up volume is also always called "Macintosh HD", and a replaced scan tree is freed on the main thread. I want apps and updates lists that can be scanned, ticked, uninstalled, reset and opened. I want a clutter list that can be scanned, selected and cleaned without counting a shared path twice, and Reveal and Open actions that show a readable error when the desktop refuses them. The start-up volume should take its real name, and freeing a tree should not stall the interface.

Today AppState handles the map scan, the delete countdown, the junk module and protection. Each module is a pair of static descriptions: a ModuleScan, which holds the task, the scanning flag, the progress label, the list, the service and the trim; and a ModuleClean, which holds the list, the targets, the bytes, the kind, the summary and an optional refusal. Templates such as finishModuleScan, toggleItem and cleanSelected do the work from these descriptions. The start-up volume is recognised by the path "/", by "/System/Volumes/Data" or by the name "Macintosh HD", and that last name is a constant. When a new map tree replaces the old one, the old tree is simply dropped wherever the last holder lets go.

I add apps, updates and clutter as further descriptions rather than writing new code paths. appsScan and updatesScan follow the junkScan form. updatesScan has no trim and no "Done" label. appsClean lists the bundle first, then the paths from AppUninstallerService::resetPaths, and its bytes are the size plus leftoversBytes. ModuleClean needs one new optional field, an item counter. By default each finding counts once, but an uninstalled app counts itself plus its leftovers, so the activity event reflects what moved. A partly cleaned finding counts only what moved on its behalf. resetApp moves only the leftovers, and the app stays with whatever did not move. openUpdateCandidate opens the installer, falling back to the app, and reports when neither exists or nothing opens it.

Clutter brings one real edge case: the same path can appear under two kinds. The selected-bytes total must count that path once, because a clean moves it once, and both items must leave the list afterwards. I put the dedupe in a shared selectedBytes template, which walks the selected items and skips any path an earlier selected item already named. I put "24 findings · 9 selected · 1.3 GB" in a findingsLine template, so the status texts stay consistent. The progress label replaces the line while a scan runs, and a sentence replaces it when the list is empty. A toggle with an unknown id does nothing, as toggleItem already does. openSection gains apps and clutter cases that start a scan when the list is empty and no scan is running.

For the start-up volume, I drop the hard-coded name. isStartupVolumePath accepts "/" or the scan path of the volume listed as the root. startupVolumeName uses the root file system's label, falling back to "Computer". The Data volume is walked only where it exists. mapRootName_ keeps the name of the tree currently in rootNode, separate from scanRootName, which is the name of the running scan. The desktop actions, revealInFileManager and openURL, go through a reveal service and turn a refusal into the error message instead of failing silently.

Freeing a large tree on the main thread stalls it, so releaseTree hands the old tree to a single-thread releasePool_. It cannot free the tree while another holder still has it, such as a screen that has not redrawn yet or a cache save that is still writing. It therefore polls every 50 ms, up to 1200 times, then frees the tree and hands the memory back. The destructor sets stopping_ so this wait ends, then waits for the pool. publishCachedScan releases the previous root only if the root actually changed. start also settles leftover Safe Bin moves first, on the Safe Bin thread, before the reload.

Tests use held finders and a real Safe Bin in a temporary folder. They should pin down that uninstall moves the bundle and its leftovers and removes the app from the list, and that reset keeps the app. They should check selected bytes, status lines and unknown-id toggles, and that a clutter path listed twice counts once and clears both items.